The table-driven test for `delivery <kind> recommend --human` runs each case through its own hand-written loop. It builds the environment, stubs the reply and checks status, stdout and stderr, but it never checks the request the command actually sends. Bring it in line with the other command tests, which go through the shared case runner. It should confirm each case sends a GET to the right path, besides checking the human output.

Right now the HumanLayouts loop in DeliveryRecommend builds an ApiEnv per case. It stubs "/delivery/<kind>/recommend/" with the case's data, runs the command with "--adgroup-id=1" and "--human", and checks that status is 0 and that out and err match. The stub path is derived from c.kind, but nothing confirms which request was made or that it was a GET. Sibling test files are moving their loops onto the shared runCommandCases helper from support/cases.hpp, so this one should too, for consistency and so the request is pinned.

I'll collect CommandCase entries, one per case. Each carries the full argument list, a Sent with method GET and the kind-specific path, the expected out and err, and Reply::ok of the case data. Then I call runCommandCases without options. Because the path changes with the kind, a shared prefix or reply_path doesn't fit, and each case supplies its own reply. I'm assuming an omitted status defaults to success. The separate budget check after the loop keeps its own ApiEnv.